The windows' file dialogs can only pick one file to open, and a save dialog returns just the path, dropping which filter the user chose. Windows need to open several files at once and to learn the chosen save filter, for example to decide a format.

Today QtPrompts::saveFileName calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the filter the user picks is thrown away. There is no multi-file open at all, only openFileName. Both gaps sit behind the Prompts interface, so any change there also has to go into ScriptedPrompts, the test double, and into the QtPrompts header.

For the filter, I'm giving the Prompts interface a virtual saveFile that returns a path together with a filter. I keep saveFileName as a non-virtual helper on Prompts, so callers that don't care about the filter stay as they are. In QtPrompts I pass a local QString to getSaveFileName and return nothing when the dialog is cancelled. A filter can still come back empty when the dialog doesn't report one. The new openFileNames returns a QStringList and uses an empty list to mean cancel, so a std::optional isn't needed there. In ScriptedPrompts I want scripted file choices that carry a filter, a separate queue of file lists, and a check that the whole script was used up. Tests should pin down cancel, an empty filter, and the order of the recorded file requests.